The engine core handles mouse-cursor auto-hiding and sound volume syncing itself. It keeps the cursor idle timer in its switches and calls the host to hide the cursor. It also reads s.bgmvol, s.sevol and s.videovol by hand in two places, at reset and every frame. This policy belongs with the input and sound services. Moving it there keeps the engine core small and keeps behaviour the same.

Today the frame step in CVelmora checks m_switches.cursorHideDelay and lastMouseMove and calls m_host->ShowCursor(false) itself. ResetState saves lastMouseMove across the switch reset and zeroes the delay. The mouse tag presumably sets those switches. The volume push is duplicated: Step and ResetState each read the three volume variables and call ApplyVolumes. I want the service interfaces in this header to carry that policy. The input interface gets a HideIdleCursor(now) hook, which the frame step calls at the same point as before, and a StopCursorAutoHide for reset. The sound interface gets ApplyVolumeVariables, which takes the variables object, with a default that does the old three-variable read. Giving both input hooks empty defaults means other input implementations, such as test fakes, keep compiling.

This header now has to include the variables header. CEngineInput overrides both hooks and keeps its own idle state. Because of that, ResetState no longer needs to preserve lastMouseMove, and the cursor fields in the switches can probably go. A test should check that the cursor hides only after the delay passes, that reset turns hiding off, and that the three volumes still reach ApplyVolumes.